Three things in the item grid get in the way of everyday use. The drop-down list and the calendar can open partly off the screen when the grid sits near its bottom or right edge. The calendar heading reads month before year, which is not how Japanese dates read. Moving to a cell and typing appends to the value instead of replacing it, as other grids do. A click into a value should still put the caret there. In addition, a date row clamps a long run of typed digits to 2147483647, and it should keep the digits as typed.

Today `TKoumokuDropList::popupAt` takes one global point, the cell's bottom-left plus one pixel. It looks up the screen at that point and, if the list would run past the bottom, moves it up by its own height. That puts the list over the cell instead of above it, because it only shifts back from the cell's bottom. It also reads `height()` and `width()` before the widget has been shown, so the frame may not have its final size yet. `TKoumokuCalendar::popupAt` does no screen check at all: it calls `adjustSize`, then `move` and `show`. Both callers in `openList` and `openCalendar` pass that same bottom-left point.

I want the pop-ups to receive the whole cell rectangle in global coordinates. With it I can place the pop-up under the cell, or fully above it by using `cell.top()`, or as low as it fits when neither works. The position is then clamped to the right and left edges and to the top. I put that arithmetic in a free function, `popupPosition(cell, size, avail)`, declared in the header, so that a test can check it without a real screen. The test should cover under, above, shifted left, no room either way, and larger than the screen, in which case the top-left of `avail` wins. The screen is found from the cell's centre, then its top-left, then the primary screen. A shared helper polishes the pop-up, moves it, shows it, and moves it again once the frame geometry is final. The alternative would be to compute the size once after `adjustSize`, but that still misses the frame on some platforms.

The calendar heading comes from QCalendarWidget's internal navigation bar. The only handles on it are the object names `qt_calendar_navigationbar`, `qt_calendar_yearbutton`, `qt_calendar_monthbutton` and `qt_calendar_yearedit`. I move the year button before the month button in the bar's box layout and give it the text year plus "年". If the bar's box layout or either button is missing, I leave the heading alone rather than break it. The text has to be redone on `currentPageChanged`. After the year spin box finishes editing, the calendar writes back the bare year, so I reconnect with a queued connection to run after that. In `popupAt` I also set the current page to the date explicitly and refresh the text before sizing. A `heading()` accessor lets tests read something like "2026年12月".

For replace-on-type, the editor needs an `editing_` flag. It stays false when a value arrives fresh: in `attach`, on Escape, and in `setCell` when a value comes from outside. While it is false, gaining focus other than by mouse selects all the text. Typing, caret keys, deleting and a mouse press all set the flag. A focus-out ends editing, except when focus goes to a pop-up or another window becomes active. Without that exception, opening the list or the calendar would make the next return select everything. `TKoumokuGrid::keyPressEvent` also forwards keys to the editor, so it has to select all there too when the editor is not editing. `restartEditing` stays private, so the grid needs friend access.

`limitNumber` treats a date row like an amount. It clamps the value, so eleven digits become 2147483647. For rows whose button is the calendar, I return the digit run unchanged, keeping a minus sign only where negatives are allowed.

Tests should pin down several behaviours. Down then typing "5" replaces "6", and a following "1" gives "51". Up selects "起点", and a click leaves no selection, so "X" appends. A key sent to the grid itself replaces the value. An 11-digit date survives. The list and calendar open inside the screen near its corner. The batch frame-number flow typed over the value should also be covered.